The code style is inconsistent with the formatting we want across the tool's sources. Function opening braces sit on their own lines, and short guarded statements are split over two lines. We want one uniform formatting applied everywhere, so diffs stay about behaviour and reviews stop snagging on layout.

In the stimulus reader, every function definition puts its opening brace on a line of its own. That includes the constructor, whose brace follows the initializer list. The one-line `fail` body spans four lines, and single-statement ifs like the `continue` on empty or address lines are broken across two. The other sources share the same habits, and switch cases are laid out on several lines. The cause is probably a formatter configuration that no longer matches what we want. The fix should come from running the formatter with the new settings over the whole tree, not from hand edits to each file: attached braces, short bodies and short ifs kept on one line, wider lines, and indented case labels.

Nothing here should change behaviour. `next`, `fail` and the constructor keep their logic exactly; only whitespace and line breaks move. The other files I reformat at the same time need the same scrutiny. A test does not pin anything new. The existing suite should still pass unchanged, and a build confirms nothing was lost. Ideally a formatting check in CI would keep this from drifting again.